Writing output to a non-regular path such as /dev/stdout, a FIFO, or a device currently goes through the temporary-file-and-replace path. Writing to those targets should send the bytes straight to them and should not try to replace them with a regular file.

ReplaceFileContents stats the resolved target and then creates a temporary file next to it with mkostemp, built from FolderOf(target) and TemporaryPrefixFor(target). The rest of the function, which I expect renames that temp over the target, is meant for ordinary files. For /dev/stdout, a pipe or a terminal that approach is wrong. It would either fail to create a temp in a folder like /dev or replace the special node with a regular file, and the reader on the other end would never receive the data. So when stat succeeds and the mode is not S_ISREG, I open the path O_WRONLY|O_CLOEXEC, write everything with WriteAll, and close it. I save errno before close so the write error text reports the real cause. I open path rather than target so that /dev/stdout resolves the way the user intends.

Missing files and regular files still take the temp-file path. A test should write through a FIFO, or something like /dev/null, and check that the node stays a FIFO and the bytes arrive. A second test should check that a regular file is still replaced atomically.